On the header/footer editing page, the three header text fields (Titel1, Titel2, DateText) are built in a way that is not guaranteed to put each label and its edit box in the same form row. The first one may even touch an empty list. The footer and unsubscribe fields are built correctly, but by two more hand-written variants of the same steps. Every text field on the page should reliably pair its own label with its own edit box, in build order. The help boxes should keep showing the program title as caption now that the shared title helper has been renamed.

Today the constructor builds its text fields in three different ways. The header rows call header->addRow with two arguments: one does fields_.emplace_back(...).label and the other reads fields_.back().edit. The footer rows loop over footerKeys and take a reference from emplace_back before calling footer->addRow. The unsubscribe rows loop over an inline list of std::pair values with the same body as the footer loop. All three do the same thing: make a TextField with a QString key, a member pointer into TNewsletterSettings, and a QLabel and QLineEdit parented to the group box, then add the pair as one form row.

The header variant is the real problem. C++ does not fix the order in which function arguments are evaluated. So fields_.back().edit may be read before the emplace_back in the other argument has run. For Titel1 that means calling back() on an empty vector, which is undefined. For Titel2 and DateText it would pair the new label with the previous field's edit box. Whether it works depends on the compiler, and the footer and unsubscribe paths already show the safe form.

I'll fold all three into one local lambda, addField. It captures this and takes the group box, the form layout, a const char* key and a std::string TNewsletterSettings::* member pointer. It binds the result of emplace_back to a TextField& and only then calls form->addRow(entry.label, entry.edit). Because the reference is taken first, the order problem goes away for every caller. The header uses three direct calls. The footer loop keeps iterating footerKeys and calls addField with each key and value, so the footerKeys entries must still bind to those parameter types; I'll check that when it compiles. The unsubscribe pair of std::pair values becomes two direct calls, since a two-element initializer list only existed to share the loop body. I'm choosing a lambda over a private member function because it is used only inside this constructor and needs nothing beyond what it is passed.

The fields are still created in the same order as before. That matters if anything later walks fields_ by index or relies on tab order. fields_.reserve(9) stays in place. The reference from emplace_back is only used at once, so later growth would not hurt it anyway. Parenting is unchanged: each label and edit is owned by the group box passed in, and the layout is the one built on that group box.

Separately, the shared header now calls the title helper ProgramTitleText instead of ProgramTitle, still returning "Brevora pro". showHelp here sets request.caption from it, so that call has to follow the rename, as the about box and ColoursFontsPage do. Any other caller of the old name will fail to compile and needs the same update, which a full build will show.

A test on the page should check each form row: for every TextField the label and the edit sit in the same row of the right group box. It should also check that typing into an edit updates the matching TNewsletterSettings member, especially Titel1, Titel2 and DateText. A help-button click should produce a message whose caption is the program title. The new editing-pages test, with its scripted dialogs that record every message, is the natural place for these checks.